Kestrin's command line accepts only /help, -h and --help for the help text, and only /version and --version for the version. People coming from Windows tools type /? or -?, and many Unix tools take -v or -V. Today these fall through as unknown switches and are only reported and ignored. Accept them, list them in the help text, and cover them in the command-line tests.

ParseCommandLine handles /ini= first, then sets run.Help for "-h" or "--help" and run.Version for "--version". Any other argument goes into the rest list, and the slash switches are parsed from there. Unknown switches are reported on stderr, in the log and by /check, and are then ignored. So "-?" or "-v" prints nothing useful. I'll widen the two comparisons so Help also matches "-?" and "/?", and Version also matches "-v" and "-V". Doing this in that first loop means the alias is recognised wherever it stands in the arguments, as "--help" already is. I'll also update the switch lines in the help text, wrapped because they no longer fit on one line.

The tests in TestCommandLine need rows for the new spellings. For help, "-?" on its own and "/?" after "/id=A" should each set help and nothing else, matching the existing "-h" row. For version, "-v" on its own and "-V" after "/id=X" should each set the version flag, report no unknown switches and raise no warning. Checking the aliases after another switch shows that position doesn't matter. The existing "typo" rows stay as they are, so unknown switches are still reported.